Drawing onto a control's window picture currently works only if each caller first remembers to render any pending picture request; forgetting leaves a render queued that later paints over what was drawn. Reading the window picture should always give the up-to-date picture, with no manual step, so XOR outlines such as the chart's rubber band stay visible.

Today `XorRubberBands` calls `FlushPicture()` before taking `WindowBitmap().Canvas()`. Without that call, a requested redraw still pending would be rendered at the next frame and wipe out the XOR outlines. Every such caller has to repeat this. The base control is being reworked so that `WindowBitmap` itself renders a pending request before handing out the bitmap, and `ControlBitmap` moves to the base as well. With that in place, the explicit flush here is redundant, so I drop it rather than keep a second flush that only duplicates the base's work. I keep a comment saying why the outlines land on the current picture. Whether `FlushPicture` is still reachable from here after the rework needs a look. The platform headers are also being regrouped into subdirectories, so the cursor include moves to `platform/windows/cursor.h`.

XOR drawing depends on erasing the old outline and drawing the new one on the same bitmap. Because the flush happens once, when the bitmap is fetched, before any XOR, both strokes go onto one rendered picture and nothing pending is left to cover them. A test should request a picture and then draw rubber bands. It should then check that after the next frame the band's pixels are the XOR of the freshly rendered colours and were not overwritten.